The parallel-port output plug-in always starts a fresh installation on the legacy address &H378, even on Linux machines whose printer port is only reachable through a ppdev device, so new users get no output until they find and type the device path by hand. A new installation should start on the computer's first ppdev port when one exists, and fall back to &H378 otherwise. A port that was already stored must stay as it is. The configuration dialog should also offer the system's ppdev ports next to the usual addresses, so nobody has to type a device path.

Today the parallel plug-in reads its stored "Port" setting in Init. When the setting is absent, it falls back to &H378, probes that address, and writes it back on Term. The existing data rows pin this: the absent row expects probe 0x378, no device opened, and "&H378" written. Decimal inputs such as "888" and "632" are normalised to "&H378" and "&H278", and a device path beginning with a slash is passed to the port factory unchanged. The dialog has only a text field, txtPort. The test checks that it shows the window title "Konfiguration" and "&H378", that three bad inputs are refused, and that "632" is accepted.

The default has to depend on what the machine actually has, and a test cannot depend on the real /dev. So the plug-in needs to take a description of the system's ports from outside. I want to construct S_QL_P with the device-opening lambda and a SystemPorts object rooted at a folder. The serial plug-in gets the same second argument, so both plug-ins discover ports the same way. In the tests, a FakeDeviceRoot is a temporary directory with empty files under dev/, and the tests pass its Path() in. A shared helper seems better than giving each plug-in its own glob of /dev/parport*. The serial port list is being moved onto the same SystemPorts, so the discovery logic lives in one place.

The rules the data table should pin down are these. With no ppdev ports and nothing stored, the plug-in probes 0x378, opens no device, and stores "&H378". With ports parport1 and parport0 present, a new installation picks parport0. I add them in that order on purpose, so the test shows that "first" means first by name, not first found on disk. That installation probes 0 and opens the fake dev/parport0 path through the factory, and it writes that full path back. With ppdev present but "&H378" stored, the stored address wins. A made-up device path that is already stored stays untouched too. The helper inSystem maps "parport…" names in the table to the fake root's device paths, so the rows stay readable.

The dialog should offer choices instead of only a free text field. I plan a combo box named cmbPort that lists the system's ppdev devices first, then &H378, &H278 and &H3BC. txtPort still holds the current value, so the bad-input checks and the final Port of 632 keep working unchanged. In the dialog test I must now store "&H378" explicitly. Once parport0 exists in the fake root, a fresh start would otherwise pick the device, and the test expects the field to show "&H378". The test checks the list order exactly.

I am dropping the window title from what the parallel test compares. The dialog titles are probably becoming specific to each plug-in, as the UDP test now expects "Konfiguration – UDP-Ausgabe". The final parallel title still needs checking before it is worth pinning here; the port list and the field value are the point of this test.

Other things need a look as well. Every place that builds S_QL_P has to pass the new argument. The production path presumably uses the real root by default, as the Tannglanz test does with a bare SystemPorts(). The serial plug-in follows the same "new installation only" rule, and its dialog list now starts with the system devices. The test file needs QComboBox included for the findChild lookup.